The Add Files dialog filter and the Convert to list are hard-coded in separate places, so they can drift from the set of supported formats. Both should come from the format catalog, with language descriptions kept. A test needs to read the filter the main window builds.

Today TForm1::OpenDialogFilter splits the language's "OpenDialog1.Filter" text on '|' and turns each description/pattern pair into Qt's "Description (*.a *.b)" form. It adds an upper-case copy of each pattern because matching is case-sensitive. Its entries therefore come from the translation, not from the formats the program actually reads. I am moving the entry list into TFileList::OpenFilters. That function builds the "all supported" entry and then one entry per catalog format, finding each description in the language text by its patterns and falling back to the format's own description. OpenDialogFilter keeps only the Qt conversion.

The new test formatListsComeFromTheCatalog calls f.form->OpenDialogFilter() directly, but the method is private in the header. I am moving its declaration into the public section next to FormShow/FormResize. Using a friend test class would be the other option, but it needs more plumbing than making one read-only method public. The test should check that the filter starts with the all-files entry followed by WAV and MP3 with upper-case patterns, and that the number of ";;" separators equals the size of format_catalog::All().